The budget conversion still takes raw typed text and parses it itself. The selection settings now carry an already-parsed amount with a kind, so the engine should convert a number, not text. Text parsing belongs where the amount is typed or read, not in the budget arithmetic.

Today AmountToBudget takes a string_view and runs text::ParseLeadingDecimal on it. Then it multiplies by unitsPerAmount, adds 0.5 and truncates. It returns 0 below one unit, NaN included, and the int64 maximum at or above 2^63. The run checks now switch on settings.amount.kind and hold settings.amount.value as a number, so passing text no longer fits. I change the parameter to a double. The rounding, the !(units >= 1.0) guard that also catches NaN, and the clamp stay exactly as they are. I do not keep a string overload: parsing in one place only keeps the engine free of text concerns.

The header comment needs rewording, since there are no "texts without a number" any more. A NaN amount still gives 0. Callers in the run checks pass settings.amount.value. The tests move parsing into a small Budget helper that still pins down the same cases: 0.5 MB gives 524288, 1.5 h gives 5400, 1e400 and 1e300 clamp to the maximum, and "", "abc", "-3", "nan" and "-1e400" give 0.